Damaged or hostile partition tables and boot sectors make the partition listing go wrong. An extended-partition chain that points back at itself lists the same logical partition once per step until the depth limit. If a boot record holds two such back-pointers, the walk branches at every level and effectively never finishes. GPT entries whose last sector comes before the first, or whose sectors lie far beyond any disk, become partitions with nonsense or negative offsets and sizes. An exFAT volume length that is too large wraps to a negative size. Damaged input should give a sane, finite listing.

Today `walkMbr` follows every extended entry (types 0x05, 0x0F, 0x85) recursively. Its only guard is `depth > maxChainDepth`. An EBR whose link points at itself is therefore re-read at every level, and its logical partition is pushed each time. The current test pins this: it expects 64 entries, one per visit. `readGpt` has its own weak spots. It multiplies the raw 64-bit array LBA by `d.Sector` without a check. It casts first and last LBAs to `int64_t` and computes `(last - first + 1) * d.Sector` without checking order or range. A backwards entry gets a negative size, and a huge first LBA overflows the offset.

The depth limit alone cannot fix the MBR loop. With one back-pointer it only caps the duplicates. With two extended entries in one record, each level doubles the calls, so a lower depth still leaves an exponential walk. The real cause is that nothing remembers which boot records were already read. I'll pass a `std::set<int64_t>` of walked LBAs through the recursion. A record already in the set ends its branch, and every record is read at most once. I'll keep the depth check as a second bound on long, non-repeating chains.

For GPT, I'd rather reject a damaged entry than clamp it, since a clamped partition would still be fiction. A small helper will turn an LBA into a byte offset and return -1 when `lba > (INT64_MAX/2)/sector`. Halving INT64_MAX leaves room for adding the size afterwards. The array LBA goes through the same helper: if it is out of range, no entries are read. An entry is skipped when `last < first` or either end is out of range. Otherwise its size is `end - off + d.Sector`. For the exFAT and NTFS boot-size paths, a damaged count is not a reason to drop the volume, so the byte size should saturate at INT64_MAX through a multiply that holds at the limit instead of wrapping. The NTFS parser also needs to reject cluster-size bytes whose shift overflows or gives clusters far larger than any volume. Those checks live outside this test file.

For edge cases, the seen set is keyed on absolute LBA. Two different extended bases that land on the same sector are correctly treated as the same record. The walk is depth-first, so the order of partitions stays as before: logical partitions from the first chain come before later primary entries. An entry with `last == first` is still a valid one-sector partition.

The tests should pin these points. A self-looping EBR yields exactly one partition, at (2048+100)*512. Then comes a case with two records that each point back at themselves and at each other, plus a primary NTFS-type entry. The expected result is exactly the sector offsets 2098, 6204 and 100, in that order. That checks no duplicates, no runaway and depth-first order together. For GPT, I'll build a three-entry table with one backwards entry and one starting at 2^62, and expect only "ok" to survive. For exFAT, a volume length of INT64_MAX with a sector shift of 12 must give INT64_MAX, not a negative number.

One more thing to check: the old looping test and its 64-entry expectation go away entirely. I should also confirm that no caller of `walkMbr` still uses the old signature without the set.